The output window of an optimisation run widens with the number of parameters. With three parameters it asks for 872 pixels, so on an 800-pixel screen it runs off the edge and its Pause/Accept buttons can end up out of reach. The window should never be wider than the screen, should sit fully on it once shown, and its buttons should stay on the window.

Today ButtonsChanged resizes the form to FormWidth() and places the two buttons from that requested width. It moves the pair left only when a wide caption would push it past FormWidth(), not past the window's real width. So a run that asks for 872 pixels gets 872 whatever the screen is. I'll cap the width at the screen's available width minus the frame, and only the shown window knows its frame. On show I also shrink the window and pull it back from the right and bottom edges, then from the left and top ones. Button placement moves into its own routine that works from width() and runs on every resize, so the buttons follow the real window and not the requested width. When there is no screen, the requested width stands.

The test pins both behaviours. At 760 the form keeps that width, with buttons at x 548 and 627, four fifths along. At 872 the width is 800, which means the test screen is probably 800 wide. The render test should compare the grabbed image against form.width() and not against a hard-coded 872.